The instance tree shows acquisition state inconsistently. An instance's "Power-Up Trigger" row has no status cell, so a power-up acquisition has nowhere of its own to show its state. When reading captured data fails on a device error, the instance row is reset to "not running" instead of showing the error, unlike a failed run. The power-up row should carry its own status, and a failed read should show the device's error in the row the same way a run does.

In rebuild_rows, the power-up child is appended under its instance row as a single item, so the child row has no STATUS column. The new status_item helper sends power-up state to row->child(0, STATUS) when that item exists, so I need to add a second item beside the child. It starts as VOKR_NOT_RUNNING and is not editable, so the person cannot type into it and trigger on_item_changed. Its background is left at the default, and I am not yet certain that matches what a live update later writes there. In on_tools_data, a failed read_data that was not refused sets the yellow JTAG communication status line and then overwrites the instance row's STATUS with VOKR_NOT_RUNNING and the not-running colour. That throws the device's error away.

I have read_data report the error through a new out parameter and pass it to state_cell(VOKR_ACQ_JTAG_ERROR, false, error, entry, &ended). Reusing state_cell instead of writing my own text and colour keeps the read's row identical to a run's error row. power_up is false because an offload concerns the instance row, not the power-up row. ended is needed by the signature, but I do not use it here. A refused read still skips the status line and the row, and the code still continues to the next entry, and the write stays inside ITEM_WRITE_SCOPE. Edge case: read_data can fail with error left at 0 when it meets no device error, and I still need to check what state_cell shows for a zero argument. Tests should pin three things: the power-up child row has a non-editable status cell reading not-running, a failed read with a device error code gives the row exactly the text and brush of state_cell for that error, and a refused read leaves the row unchanged.